The program offers more than the quiz: full screen, a zoom for the projector, a review of the last quiz, repeating the wrong answers, the birds that are due, progress, managing players. Each of these is found only by chance in the menus or on the command line, and the keys that reach them are nowhere listed. A user, or a teacher at the projector, needs one place that names these functions and their keys. Add a "Funktionen und Tasten …" item to the help menu. It should show a short overview of each function, its key or way in, and a brief note on what it does.

At present the help menu has two handlers wired up in bindHandlers: mHelpHelpClick and mHelpAboutClick. The about handler hands a heading and AboutText() to ShowInformation. Nothing gathers the extra functions and their keys in one place. The file menu items for review, repeat, due birds, progress, new quiz and exit each carry their own shortcut. The launch option "tirilo --zoom 2" and the F11 full-screen toggle are documented nowhere in the program itself. I will add a third help entry, mHelpKeysClick, declared in the header next to the other help handlers and bound with bind(ui->mHelpKeys, …). That assumes the form defines a mHelpKeys action, which I still need to add to the UI file if it is not there yet.

The main design choice concerns the key column. Writing "Strg+R" by hand for each item would drift away from the real shortcuts as soon as someone changes one in the form. So for every row backed by a menu action other than player management, I read QAction::shortcut(), turn it into text with QKeySequence::PortableText, and pass it through GermanKeys to get German key names. Then the box can never name a key other than the one the menu really has. That helper, and FunctionsAndKeysText with its FunctionAndKey row type, probably belong next to AboutText. They still need a look, or need writing if they are missing. The other rows still get literal text: F11, the command line, "Menü „Datei“" for player management, and "Eingabetaste" for answering. If the full-screen key is ever bound to an action, it should switch to keyOf as well.

There are a few edge cases. An action with no shortcut yields an empty sequence, so GermanKeys gets an empty string and the row shows a blank key. The text layout should cope with that rather than print something odd. Rows such as "Neuer Quiz", "Hilfe" and "Verlassen" have an empty description, so the formatter has to handle a missing third cell. The German quotes and ellipses are non-ASCII inside QStringLiteral, so the source must stay UTF-8.

A test should check three things. First, that the key shown for each action-backed row matches what GermanKeys gives for that action's current shortcut, including after the shortcut is changed. Second, that an empty shortcut or an empty description does not break the output of FunctionsAndKeysText. Third, that the new menu item actually opens the box with the title "Funktionen und Tasten".